Taking a ROM-loaded block at once (the fast load) works on TAP and TZX tapes, but a PZX tape always falls back to playing the signal in real time. On a PZX tape a standard ROM block is stored in two parts: a pulses block holding the pilot and two syncs, then a data block holding the bits. The fast path looks only for a single data block with its own pilot, so it never finds one. PZX blocks written with ROM timings should load at once, as the same block does from a TZX. The tape's level and timing afterwards must stay right for any code that goes on to read the signal.

Today take_rom_block begins at the block being played. It accepts it if in_pilot() holds, and otherwise moves on to the next block with sound when the player is at a block start or in a pause. It then requires BlockKind::DATA with rom_timings and a nonzero pilot_pulses. A PZX pilot lives in a PZX_PULSES block, so this check always fails. I am making the player's in_pilot() report true for PZX_PULSES whose rom_timings marks a ROM pilot, while count_ is still under pilot_pulses. The tape parser now sets rom_timings on PULS when the body is exactly pilot plus two syncs, and on DATA when the bits use ROM timings in whole bytes.

In take_rom_block I hoist position and block out of the not-in-pilot branch, so both routes end with the candidate block. If that block is ROM-timed PZX_PULSES and position.leave succeeds, I step to the next block and bump target. That block has to be PZX_DATA or I give up. Otherwise the old DATA-with-pilot rule applies. In both cases rom_timings must hold on the final block. The rest stays the same: play up to target, copy the body, skip_data.

skip_data gains a PZX_DATA path that counts the remaining bits' pulses and length from the zero and one pulse tables. PZX data carries its own level, so I set the level from the player's next-pulse level via pzx_level rather than flipping on odd parity. A PZX pause is a separate PAUSE block, so after the block's tail I take one more pulse when a PAUSE is at its start. That plays the gap as the TZX path does.

Tests should cover these cases:
- A fast load from a PZX pilot block, both mid-pilot and from the preceding silence.
- A PULS with extra pulses, which must fall back to playing.
- The level after the load, and the time it ends on.